The small-file-system fixture used by the fault tests during a conversion run lives privately inside that one test file. It mounts a tiny tmpfs, or an ext2 loop image where tmpfs is refused, on a test folder, and comes with helpers that fill the folder's space or inodes. Other tests need the same way of running out of disk space or file names, and copying the code would let the copies drift apart. The fixture and both fill helpers should be shareable across tests, with exactly the same mounting, fallback, refusal messages and cleanup as today.

Right now the fault-during-run test file defines `SmallFileSystem` near the top, next to two free functions, `fillData` and `fillNames`. The constructor tries to mount a tmpfs with `Kilobytes` = 512 and `Inodes` = 64. If that fails, it builds an ext2 image with `mkfs.ext2` and mounts it through `mount -o loop`, and it records a refusal text built from both failures when neither works. The destructor detaches the mount, and `makeReadOnly` remounts it read-only. `fullFileSystem` uses the helpers. For the inode case it calls `fillNames(f.out, 1)`, and for the data case it verifies `fillData(f.out + "/filler", 8 * 1024)`.

The problem is where the code lives, not how it behaves. Everything sits in one translation unit, so no other test can set up a full disk or run out of inodes without copying about ninety lines of mount and fallback logic. I want one definition that several tests include.

I'll move the class into a header of its own, `smallfilesystem.h`, and include it from this file. I'll also fold the two fill helpers into the class as static members, `SmallFileSystem::fillNames` and `SmallFileSystem::fillData`. One option is to leave them as free functions in the header. That would put generic names like `fillData` into every test that includes it, and they could clash with something a test already has. The helpers only make sense against a small file system anyway, so scoping them under the class reads correctly at the call site and avoids clashes. Both are stateless, and neither needs an instance, which is why they are static rather than non-static member functions. In a header, the bodies either stay inline in the class or the free versions need `inline`. Otherwise two test files that include the header would hit duplicate-symbol errors at link time.

The header needs everything the class used before. That means `sys/mount.h` for `::mount`, `::umount2`, `MNT_DETACH`, `MS_REMOUNT` and `MS_RDONLY`, plus `errno`, `QProcess`, `QFile` and `QStringList`. The constructor also calls `errorText(errno)`. I still need to check where that comes from. If it is local to this file or only reachable through `conversiontestkit.h`, the header has to include whatever declares it, or the text has to be built another way. After the move I'll also check whether this file still needs its own mount or process includes, or whether they can go.

Behaviour must stay byte-for-byte the same, so I'll carry the edge cases over unchanged. The tmpfs error is captured before any `QProcess` runs, because a later call could overwrite `errno`. The loop-image refusal comes from whichever process actually ran. That is `mkfs` when `mount` never started, detected by its empty `program()`. It falls back to `errorString()` when stderr is empty. `fillData` still returns false when the file never grew past `keepFree`. `fillNames` still gives back at most `keepFree` names and stops early if it made fewer. The destructor only unmounts what it mounted, and copying stays deleted, so two objects never detach the same mount.

For testing, nothing new is needed beyond the existing `fullFileSystem` cases, which should pass unchanged for both the inode and the data variant. That shows the moved helpers still leave exactly one free inode and 8 KiB of free space. The tests that use `makeReadOnly` for the read-only-output fault should also pass as before. The real check that the header is reusable is that a second test file can include it and link without duplicate symbols. The next test that adopts the fixture will show that.